When printing through lp fails because lp terminates abnormally, the user only sees "lp crashed.", even when lp wrote an explanation to standard error. Whatever lp says should be shown whenever it says something, so failures can be diagnosed. The generic messages should appear only when lp says nothing.

Right now PrintOnDefaultPrinter reads lp's stderr into `said` (simplified), and first checks it for the no-default-printer text. After that, if the exit status is not NormalExit, it returns the fixed "lp crashed." string and drops `said` entirely. Only a normal exit with a nonzero code ever shows `said`, falling back to "lp ended with status %1." when it is empty. So a crash that still printed a useful message loses that message.

I want to reorder the checks. Any non-empty `said` is returned as the Failed reason no matter how lp ended. Only when stderr is empty do I choose between the exit-code message and "lp crashed." based on exitStatus. The no-printer check stays first, so NoPrinter detection does not change. Tests should cover four cases: a crash with stderr text reports that text, a crash with empty stderr reports "lp crashed.", a nonzero exit with empty stderr reports the status message, and the no-default-printer text still gives NoPrinter.